Stepping to the next or previous picture can stall in a folder crowded with entries that hold no picture, such as many subdirectories or links that point nowhere. With tens of thousands of such entries between two pictures, a held arrow key should still never wait. We want a step across 50,000 such entries to finish within one frame (16 ms), and a benchmark that proves it. The existing listing benchmarks also need to keep measuring the folder listing on its own, now that the window's file state is no longer refreshed in place.

The benchmark file measures listing, stepping and start-up against figures written in its header comment. Today three benchmarks, BM_RefreshFileList, BM_RightDuringRefreshes and BM_StartUp, build a WindowFileState, set CurrentDirectory and call RefreshFileList on it. The window now works through a session (main_window.h takes in viewer_session.h and describes itself as turning events into calls of its session). So the benchmarks should measure the plain listing call, ListImageFiles(folder), which returns a std::vector<FileEntry>. The numbers stay comparable, because the timed work is still the same directory read and locale sort.

In BM_RefreshFileList I keep the folder string and store the result in `listed`, so the "entries" counter reads `listed.size()`. In BM_RightDuringRefreshes I time the listing the same way, into wholeRefreshMs, and drop `folder + listed.front().Name` into the window. In BM_StartUp nothing uses the result, so I wrap the call in benchmark::DoNotOptimize so the compiler cannot throw the work away. The `ls` comparisons stay as they are.

The new case is a step over entries with no picture. The design rule I want to pin down is that what the listing found is trusted. A step should look at the disk only for the picture it lands on, not for each entry it passes. If a step checked every skipped entry on disk, 50,000 of them would cost far more than a frame. So I build a folder with two pictures, A.SCR and Z.SCR, made from RandomScreen with a fixed seed. I add 25,000 subdirectories named d00000.scr and up, and 25,000 symlinks named m00000.scr and up that point at a missing "nowhere". The names match the mask, so a naive listing would count them as candidates. Directories sort first and the m-links sort between A and Z. A step forward from A therefore crosses the links, and the following step, wrapping around past the end, probably crosses the directories back to A. Every iteration pays one half or the other.

The step runs through a ViewerSession built on a configuration path in the temp dir, with ListImageFiles as its lister and a third argument of 1, whose meaning I still need to check against the constructor. The session starts with OpenChosen on A.SCR. Each iteration times session.Step(+1) by hand and calls SkipWithError if the returned view is not open. A step that lands on nothing is then reported as a failure, not timed as a fast one. I report the list size from session.State().FileList, plus median_ms and max_ms. The max matters because a one-off slow step is exactly the stall a held key would feel. 200 iterations with manual time give enough of both directions. The benchmark needs <cstdio> for snprintf, plus file_list.h and viewer_session.h.

There are edge cases to keep in mind. Dangling links must not abort directory creation or the listing. create_symlink to a missing target works on POSIX, and the listing must not throw on it. The case also relies on directories being listed first, which the existing ListImageFiles test already asserts. If the session re-lists during a step, the timing would include a 50,000-entry listing. Staying under 16 ms would then show that it does not, which is part of what the case pins down.

Finally, I add a line to the header comment stating the target: a step past 50,000 entries without a picture, meaning subdirectories and links to nothing, stays under one frame, 16 ms. The documented figures then match what the file measures.